RLE compression is slow for pixel data with wide units, such as interleaved RGB, 32-bit samples, or multi-byte colour. For every byte plane the encoder walks the whole frame again with a strided read to pick out one byte per unit. A frame with six bytes per pixel is therefore traversed six times with poor locality. Only the two-byte case avoids this today. Each group of units should be read once, whatever its width, and the encoded fragments must stay byte-for-byte identical to what is produced now.

Right now `encode_rle_frame` produces one segment per byte plane. The segment index k maps to a sample s = k / B and a byte p = k % B, and the source byte sits at offset `within` from a base that is non-zero only for planar data. The step between units, `stride`, is B when planar and B·S when interleaved. A stride of 1 is encoded straight from the frame. A stride of 2 goes through `split_pairs`, which fills both planes at once, and the second plane waits in `partner` for the next segment. The `partner_ready` flag and the odd/even check on `within` decide which buffer receives which half. Every other stride calls `gather`, which makes a full strided pass over the frame for each segment to copy one plane.

That last branch is where the cost lies. Take interleaved 8-bit RGB with stride 3, 32-bit mono with stride 4, or 16-bit RGB with stride 6. The frame is read stride times, and each pass touches one byte out of every stride bytes. The two-byte trick already shows the fix: split a unit into all of its bytes in one pass. It just doesn't extend past two, and the swap-and-flag bookkeeping would only get harder if it did.

So I'll generalise it. A helper takes `count` units of `width` bytes and writes `width` contiguous planes of `count` bytes each. It reuses `split_pairs` for width 2, uses an unrolled loop for width 3 because RGB is common, and uses a generic double loop for the rest. The frame is split once per group, and each segment then points at `split + byte_in_unit * P`. When interleaved, the group is the whole frame and the split happens at k == 0. When planar, each colour plane is its own group and the split happens at p == 0, which is the first segment of each sample. `byte_in_unit` is computed as `within` was, so planes are still taken from the most significant byte down and the output does not change. With this, `partner`, `partner_ready`, the odd-offset handling and `gather` all go away. `scatter` is for decoding and stays as it is.

The cost is scratch memory. The planes area grows from P bytes to stride·P for strides above 2, and a width-15 unit needs 15·P bytes. I accept that, because the staging area for the fragment already scales with the frame, and `scratch` only grows, so repeated frames reuse it. Strides 1 and 2 are unaffected: stride 1 still needs no planes, and stride 2 already used 2·P. The staging bound and the 4 GiB fragment check are not touched. The comment about the scratch layout has to be updated to describe the new grouping.

Edge cases. Planar data with B == 1 has stride 1 and skips splitting entirely. Planar data with B ≥ 2 must split again for every sample, because `units` moves on to the next colour plane. If the split only happened at k == 0, later samples would silently reuse the first plane's bytes. Interleaved data must not re-split when p wraps to 0 for the next sample, because every sample's bytes are already in the planes from the first split. The condition `k == 0 || (planar && p == 0)` handles both.

Tests should check that the encoded output matches known-good encodings across strides 1, 2, 3, 4 and a generic width such as 6. They should cover both planar and interleaved layouts with S = 3 and B = 2, and round-trip through the decoder so that byte order within each unit is verified. A multi-frame case would confirm that the reused scratch gives correct later frames. It is worth also checking the widest accepted unit, 15 bytes per plane group, to exercise the generic path near its limit.